The memory table keeps a second way of holding rows: one large block reserved for bulk imports, shared by every table that row moves touch, and kept alive until the last such table lets go. It is hard to reason about. Copies, moves between tables, undone appends and the order in which the table's members are destroyed all depend on it. I want the table simpler: every row owns its own storage, with no shared blocks and no lifetime rules across tables. Imports and editing should behave as before and produce the same cells.

Today a row is a PackedRow whose words sit in a unique_ptr with the ReleaseRow deleter. The deleter's owned flag decides whether delete[] runs, or whether the block lies in a RowArena and is left alone. ReserveRowBytes asks the table's Arenas for an own RowArena. That arena only takes a block when the request reaches kSmallestArena, a mebibyte, and the block comes from TakeLargeBlock and goes back through ReleaseArena and GiveBackLargeBlock. Pack tries the arena first and falls back to a private allocation.

Rows move between tables without copying, so Arenas holds shared_ptrs to other tables' arenas through ShareWith. DropUnused then scans every row to let go of arenas that nothing points into any more. The copy constructor deliberately starts empty, and m_arenas must be declared before m_rows so that it outlives them.

That is a lot of invariants for an allocation saving. Each is a place where a mistake leaves a row pointing into freed memory. A move path that forgets ShareWith would do it, and so would a member reordered by someone who misses the comment. DropUnused is also a linear pass over the rows that has to run at the right moments. The RecordPlacer's ring of rows prepared ahead and its prefetching are going as well, along with the LargePages dependency, so the large-page arena is probably no longer part of the import's plan.

I could keep arenas and tighten the bookkeeping, for instance by having each PackedRow hold a shared_ptr to its arena. But that adds a reference count to every row and keeps the large-block path alive. Making every row own a plain unique_ptr<std::uint32_t[]> removes the whole category instead. Moves between tables stay copy-free because the unique_ptr simply moves. Copies already packed rows into fresh blocks, so nothing changes there. I will delete ReserveRowBytes, RowArena, Arenas, the table_detail deleters, the Arenas* parameter of Pack, and m_arenas. In the implementation, kSmallestArena and the arena methods go too. The CopyText helper in that file goes as well, and wherever Pack used it for cell text a plain std::memcpy of the same bytes should do.

Any caller of ReserveRowBytes, probably the bulk import paths, has to stop calling it. ReserveChannels stays and still reserves the row vector up front. If nothing else still uses io/LargePages, that module may be left unused and needs a look. The header's include of functional may have existed only for std::less in RowArena::Holds, so I should check whether anything else needs it. Reasoning about destruction order goes away, because rows no longer depend on a sibling member.

Edge cases: a row of empty cells still has no block at all, so a null m_words must keep meaning exactly that, with WordCount and the readers unchanged. Writing a cell in place may grow a block by reallocating. Before, that had to cope with an arena-resident block that could not be freed; now every block is freed with delete[], so that path gets simpler, and I need to make sure no leftover branch still checks ownership.

Tests should pin down a few things. Building a table well above a mebibyte gives cell-for-cell the same contents as before. Moving rows from one table into another, destroying the source and then reading or editing the moved rows works, and so does undoing an append that gave rows back. Copy-assigning a table and destroying the original leaves the copy intact. Empty rows and edits that grow or shrink a cell round-trip. Running these under a memory checker would catch any lingering ownership mistake.